Building the window's field bookkeeping is slower than it needs to be. The DerivedFields constructor looks up each sum and financial field of the single-task page by name, one by one. Every lookup walks the whole page's widget tree, and there are many names, so the page is searched many times. The same happens where page B's fields get their formats and where the main form gathers its memos. These lookups should touch each page once, keep the same results, and speed up opening and rebuilding the window.

Right now the DerivedFields constructor takes the PageJednoZadanie scroll box and, for every prefix and cell or amount combination, calls findChild<QLineEdit *> with the built name. Each call is a recursive search of the page. The page is large and the loops cover five B3 prefixes times thirteen cells plus four B9 prefixes times the amount list, so the cost grows with names times widgets. FieldRules::setupPageB and TMain::collectMemos have the same pattern. I want one shared helper in WindowHelpers, a template ControlsByName<Control>(root). It calls findChildren once and builds a QHash from objectName to control, skipping empty names. Each call site then only does hash lookups. A helper beats caching a map in each class because all three call sites need the same one-off name index, and the map is used only during setup.

The behaviour must match findChild. When two controls share a name, findChild returns the first it finds, so the helper keeps the first entry and does not overwrite it. Probably findChildren visits widgets in the same order as findChild, but that still needs a look. A name that is not there gives nullptr from QHash::value, just as findChild did, so the existing if guards still skip missing fields. I'll add includes for QHash, QObject and QString to the header. A useful test checks that the found fields are the same before and after, including at least one duplicate name if the UI has any.